When a whistle thread ends by itself with its flag still set, for example because the mixer has no channel for it, the test's stepped clock keeps waiting for it. Every later wait then runs into the real-time guard, so the test hangs instead of failing. The fault should be counted once and the test should finish quickly, failing on that count.

Today, when the loop's wait in RelojAcompasado::esperar passes `limite`, it bumps `atascos_`, clears `despiertos_` and breaks. Nothing but that count records that it gave up, though. The next wait looks at the other threads again and can stall for another full `plazo` of 10 seconds. A whistle whose flag stays set but which no longer keeps step turns one fault into a hang that repeats at every wait. So I make giving up permanent. A `solo_` flag goes up at the timeout, and `listo` returns true at once from then on. The game then runs to its end at real speed and fails on `atascos()`. The header comment needs to say this.

While I am in there I also fix how a stopped thread is let go. `paradas_` counts how many times the loop has seen the stop. A sleeper that the time woke only counts as awake if no stop came while it slept, rather than rechecking `en_marcha_()`. To test it, I add `plazo(ms)` to RelojJugada and set the whistle channel to -1. The test checks that the state is still BERSERKER, that `silbido_activo` is still true, and that `atascos()` is exactly 1.